While previewing, the GStreamer graph gives no indication of how loud the selected sound input is. The status bar's sound meter therefore has nothing to show, and the user cannot tell whether the microphone is picking anything up before recording. The preview should report the input's level continuously. When a recording that captures sound takes over the input, it should keep reporting, and metering should resume once the recording ends.

Today GstGraph remembers the compressor filter in AddFilter but ignores the audio source. SetSoundRunning only toggles the branch's soundWatch, so the preview never measures its sound input. I want to keep the filter registered as "audio Capture" as soundInput. SetSoundRunning then calls a new MeterSound(isRunning), which owns a GstSoundMeter. That meter sends each reading to bus.Level and calls WaitingForDevice from its second callback.

The important constraint is that the input must be opened only once. A recording whose audio is rendered has its own level element, and its messages already reach the bus. So MeterSound drops the meter whenever the branch holds a recording with audioRendered. It also drops the meter when metering isn't wanted or there is no input. Elsewhere, JoinRecording has to reset the meter, and FinishRecording calls MeterSound(running.load()) to pick the input back up. AbandonPipeline and the destructor also need to reset it. In the destructor the reset must come before DestroyPipeline, because the meter's callbacks capture this.

If the meter fails to start, the preview simply carries on without a level. A real failure is left for the recording to report. If a meter already exists, MeterSound leaves it alone, so repeated calls don't reopen the input.

Tests should pin down that no meter runs while an audio recording is active, that metering resumes after the recording finishes, and that readings go through the level handler.